In text, most order-0 blocks of bytes are never seen, and they sit frozen at the floor. The mix kernels still compute all sixteen mixed values of each such block one by one, even when the counts are identical. Prediction should skip that repeated work and give bit-identical results.

Today the model tracks frozen order-0 blocks in order0_live_: those whose slow and fast counts have decayed to the floor are left out of the decay, with their sums kept aside. The mix kernels still treat every block alike. In a context with no order-1 counts in a block, they compute sixteen mixed values from the order-0 rows. If the sixteen slow counts are one value and the sixteen fast counts are one value, those mixed values are all equal. Being at the floor does not guarantee that. A block whose bytes came early decayed there from different values and can still differ. So I keep a separate mask, order0_equal_. A bit is set at freeze time only when both rows are all-equal across the block. It is cleared when the block thaws and zeroed in reset().

I mask it with ~occupied_[c] in predict_lagged. The scalar and AVX-512 kernels then compute one value per equal block and add sixteen of it to the total, and the ordered total gets the mask too. An accessor, order0_equal(), lets tests check that every marked block really holds one slow and one fast count. The test should cover book1 and a case where a few bytes come early, and run the differential comparison. The kernel tests should mix equal blocks in with literal values.